Two table-driven tests in the link session test fixture each repeat the same four-line setup, which leaves the link connected and clear to send with an empty parameter image and fresh send state. They also each spell out the same band-write request for Music band 0 with its gain at 130. The duplication hides what each case is really about, and it lets the two copies drift apart. I want both tests to state these shared preconditions and the shared expected frame once, by name, with no change to what the tests check.

Right now both the silent-seconds test and the password-recovery test reset state inline at the top of each case loop. Each clears paramImage, clears sendState, sets LinkState to Connected and sets ClearToSend to true. Both also write out Request(CmdWrite, 0x0002, {0, 0, 0, 0, 0, 0, 130, 0, 0, 0, 0, 0}) as the expected frame for WriteEqField(0x0006, 130). That literal is only correct because the image starts empty and the gain byte sits at offset 6 of band 0's twelve-byte record. Keeping two copies means a later change to band layout or to the precondition has to be made in both places.

I'll add two static helpers to the LinkSessionTest fixture, next to the existing address helpers. One sets up a connected, clear-to-send link. The other returns the Music band 0 write. I'm keeping them static so the non-capturing lambdas and case tables can use them, the same way the cases already call WriteParam and WriteEqField. I'm also keeping them as plain functions rather than moving the setup into SetUp. Each case resets state inside the loop, so a per-test fixture setup would not reset between cases. The silent-seconds test also sets PlainQueue.entries[0] after the reset, so that line has to stay after the helper call and not be folded into it.

The comments should say that the band-write bytes assume an empty image. That way, anyone reusing the helper knows it pairs with ConnectedAndClear. No behaviour changes. The existing assertions (ClearToSend going false, writes not empty after HoldTimerTimer, the resent frame matching) are the check here: both tests should pass exactly as before. Other tests in the file probably use the same four-line reset, and that still needs a look. I'll limit this change to these two for now.